The item search window (the product/drug list with code, name, group, buy and sale price, balance and unit) can print its list or export it as a text file, Report_Product.csv. It has no way to produce a spreadsheet. Staff who open the list in Excel have to import the CSV and fix the columns by hand, and prices and balances can come through as plain text. We want an "Excel (.xlsx)" choice next to Export. It should write the same rows with proper headings, with prices as amounts and balances as numbers, into a file beside the CSV.

Today ItemSearchScreen has print_ and export_ buttons. They are disabled when the screen is built and again in showEvent, and listChanged turns them on once the list has rows. exportList writes the text lines from ItemListExportLines to ItemListExportFile, which is the DataFolder plus "Report_Product.csv". Nothing on this screen writes a spreadsheet. Other report screens are getting one: the movement, treatment-detail and appointment screens each gain an "Excel (.xlsx)" button. They build a SheetTable, take their file name from SpreadsheetPathFor applied to the existing export path, and hand both to ExportSpreadsheet. I want the item list to work the same way so the whole application behaves consistently.

I'll add a free function, ItemListSheet, that turns a QList<ItemListRow> into a SheetTable. It names the sheet after the register title and gives it seven columns in the same order as the text export: code, name, group, buy price, sale price, balance, unit. Both prices use CellKind::Money. The balance is CellKind::Number with 2 decimals. The other columns stay default text. Keeping this apart from the widget means a test can check it without a window, the same way ItemListExportLines and ItemListDocument can already be tested. ItemListSheetFile comes from SpreadsheetPathFor(ItemListExportFile()), so the spreadsheet goes beside the CSV. I expect the name to be "Report_Product.xlsx", and I'll describe it that way in the header comment. I should still check that SpreadsheetPathFor only swaps the extension.

For the rows I call ReadItemList(db_, shown_, model_->sums()), which is what the text export reads. I could instead walk the grid's model, but the list loads rows in keyset pages, so that would export only the rows fetched so far. Reading through the database gives every item in the search. If the read fails, TellFailure reports it and exportSheet returns false. The spreadsheet export does not move the grid to the last row the way exportList does. Reading directly never pages the list, so there is no reason to reposition it.

For edge cases: exportSheet returns false straight away when the list is empty. The button is disabled in that state anyway, but the method can also be called directly. The button's enabled state has to follow export_ in all three places: the constructor, showEvent and listChanged. Otherwise it would stay active after the window is reopened with an empty list. The button goes into the button row after Export, with the object name "btnExportXlsx" to match the other screens.

Elsewhere, the header needs to include data/spreadsheet.h for SheetTable, declare ItemListSheet, ItemListSheetFile and exportSheet, and add the exportSheet_ member. The source file includes platform/ui/toldrules.h, probably for ExportSpreadsheet and SpreadsheetPathFor, as the sibling screens do. I still need to confirm that ExportSpreadsheet reports its own failures and returns a bool.

Tests should check ItemListSheet's column captions, their kinds and the balance's two decimals, and that each row's values come in export order. ItemListSheetFile should equal the CSV path with the extension changed. On the screen, btnExportXlsx should be disabled with no results and enabled after a search that finds rows. exportSheet should write a file containing every matching item, including those the grid has not yet fetched.